The 3D menu commands (the full view, the structure, the coloured structure, and export) do nothing in the main window yet. Users should be able to open the stand as a VRML scene in their desktop viewer, or export it. Tests need a way to check this without launching a real viewer.

The main window's menu_event handles print, import and similar commands, but it has no branch for view_3d, structure_3d, coloured_3d or export_3d. I am giving the window a private view_scene(int variant) and a private export_scene(), and menu_event maps the three view commands to variants 0, 1 and 2. The command line gets an export-vrml command with a --variant option: 0 is the full scene with pictures, 1 the structure, 2 the coloured structure. Keeping the window's variants in the same order keeps the two paths consistent. The scene writer itself probably already exists or is being added elsewhere, so I still need to check how it is called.

To hand the file to a viewer, I could call the desktop service directly inside view_scene. That would make tests open real programs. Instead I am storing a std::function, SceneOpener, which takes the .wrl path and returns false when no program could take it. The window falls back to desktop_scene_opener() unless set_scene_opener has replaced it, which is why the header needs the functional include. A test should set a recording opener and check three things: the path it receives ends in .wrl, each of the three commands writes the right variant, and a false return is reported to the user, probably through tell, instead of being silently ignored.